Every decode call on the nexus decoder builds a fresh disassembler with every extension for the XLEN. A caller that decodes many short files pays that construction cost again each time. Such a caller wants to build one disassembler, keep it, and have the decoder reuse it across calls.

Today nexus_walker_t holds a disassembler_t by value and constructs it from int(nexus.xlen_) for every walk. A decoder running over many small trace files therefore rebuilds that table again and again, and the build probably costs more than the decode. I considered caching one inside nexus_decoder_t. I'd rather let the caller hand in a const disassembler_t* through use_disassembler, stored in disassembler_ with nullptr as the default. That way the caller controls its lifetime and which extensions it covers, and existing callers keep the build-per-call behaviour unchanged. The pointer is not owned, so the caller must keep it alive for the decode calls. I'll note that in the comment.

On the walker side, disasm_ becomes a const reference. It is bound either to the caller's object or to an own_disasm_ unique_ptr that is made only when the caller gave none. Member order matters: own_disasm_ must be declared before disasm_ so it is initialized first. This also needs <memory>. While in the block-end loop I'm adding an early break: when the PC is unknown and the kind is not Sync, rounds after the first would repeat the block end unchanged up to 2^32 times. Tests should show identical output with and without a supplied disassembler.